Row recalculation is slow on sheets where column a holds numbers, such as row numbers. Every marker check turns the cell into text just to compare it against "$" or "$$". The checks should skip that work and still give exactly the same answers, since they run for every row.

Today UpdateGroupSummary and ComputeRebarRow call detail::CellText on column a and compare the resulting std::string with the marker. For a numeric cell that builds the number's text every time, only for the comparison to fail. The same pattern appears in RecalculateRows, ColourRowByMarks, SyncPhoneticsVisibility and EvaluateQuantity, so I'm moving all of them together to the new detail::ValueTextIs and CellTextIs helpers. Text cells compare directly. Empty cells match only an empty string. Numbers are ruled out when the marker's first character could not begin a number's text: a digit, '-', 'N' or 'I'. Otherwise the code falls back to ValueText, so the results stay identical.

In ComputeRebarRow I keep the Value and test it against both kSubtotalMarker and kTotalMarker, which avoids reading the cell twice. Tests should check that text "$" and "$$" still match, that numeric and empty cells don't, and that error values still compare through their text.